The `scale` command ignores capos. A player with a capo clamped on a fret cannot ask for scale positions as they would really be played: the positions are always computed for the open instrument. The `chord` and `generate` commands are gaining a `--capo` option, and `scale` should accept the same option. With it, `scale` should report fingerings whose frets are the real ones on the neck, above the capo. The text header should also say which capo is in use, so the output matches what the player sees on the instrument.

Today `cmdScale` parses only the instrument options plus `name`, `offsets` and `key`. It calls `GeradorEscalas().obterPosicoesEscala(escala, tom, instrumento)`, which sees only the open instrument. The header line names the scale, key and instrument, then counts the positions, and nothing more. Nothing in the command knows about a capo, so every position assumes open strings and the full neck.

I want to add "capo" to the accepted options and read it with `lerCapo(args)`, the same helper `cmdChord` and `cmdGenerate` use. It defaults to 0 and is bounded by `capotraste::kCapoMaximo`. I read it before `comErrosRelatados`, alongside `lerTom`, so a bad value is a usage error rather than a reported runtime error. The real work goes into a new `obterPosicoesEscala` overload that takes the capo. It raises each open-string pitch by the capo and shortens the playable neck to `numeroCasas - capo`, clamped at zero. It then shifts every resulting fret back up by the capo, so callers get real frets.

With a capo of 0 the overload falls straight through to the old call, so output without `--capo` stays unchanged. That includes the header, which appends ", capo K" only when the capo is above 0. I am doing the transposition in the generator rather than in the command so the command stays thin. It also keeps the fret shifting in one place, near where `EscalaExibicao` is built.

The JSON branch is probably unchanged, but I should check whether it should report the capo the way `chord` does. Tests should pin down three things: identical output with and without `--capo 0`, the header wording with a capo, and every reported fret being at or above the capo while staying within the instrument's frets. An out-of-range capo should be rejected.